When a CSV loan has a quoted field that runs onto a second line, the first line is rejected for its open quote, but the leftover second line is read as a loan of its own. That line should be refused with a clear input error instead, so it never passes as a real loan.

Today SplitCsvLine handles a field that does not open with a quote by taking everything up to the next comma and trimming it. It never checks that text for a quote. A quoted field broken across two lines leaves a tail such as `and more",5000`. The first line already fails with "a quote is left open". The tail, though, splits cleanly and goes on to ParseCsvLoan as if it were a record. Since quoted fields cannot span lines anyway, a quote inside an unquoted field most likely marks such a tail. So I'll return nullopt from SplitCsvLine when a quote appears in an unquoted field. That is simpler than tracking state across lines, which the line-at-a-time reading isn't built for.

The failure message in ParseCsvLoan has to name the new reason, and so does the header comment on SplitCsvLine. A test should give a record quoted over two lines. It should check that the first line says "a quote is left open" and the second says "or a field that is not quoted holds one". It should also check that the later line numbers and the loan counts in the summary shift to match.